Loading a catalogue file resolves its internal references through a single registry shared by the whole process. When two documents load at the same moment, for example the calculator and planner windows, each load can pick up objects belonging to the other, so a catalogue reads back wrong. Each load should resolve only against its own objects, so that concurrent loads of different files always produce exactly what was saved.

Today the loader resolves identity references through one process-wide registry. That is fine while loads happen one at a time. When two run at once, one load can resolve a reference to an object the other load registered, and the problem gets worse when both files use the same identities. I plan to make resolution belong to each load so that loads never meet. The other way out would be to lock the shared registry around a whole load. That would serialise the windows, and it would still leave stale entries from an earlier load visible to a later one. The loader and its registry probably both need to change, and I still need to check every place that registers or looks up objects during a load.

The test should cover the worst case. I generate two tiny catalogues with different seeds and call RestartIdentitiesForTesting before each one, so they share identities. I store each one to bytes and keep its JSON text from CatalogueToJsonText as the expected result, and I assert that the two texts differ so the test cannot pass by accident. Then two threads each load their own file 200 times, compare the JSON of every load with the expected text, and count mismatches in separate slots. Separate slots mean the threads never write to the same variable. Both counts must be zero. This needs the <thread> and <string> headers and the catalogue_json header.